The compressor's gain stage is still slow. Each sample above the threshold makes an opaque std::pow call, and that keeps the gain loop scalar. The gain computation should run vectorised and cost less per block. The envelopes must stay identical, and the gain error must stay small and documented in the class comment.

Today applyGains takes each envelope and sets the gain to 1 when it is below the threshold. Otherwise the gain is std::pow(env * thresholdInverse, ratioInverse - 1). The branch and the library call keep the loop scalar. The header comment says std::pow stays because a vectorised double-precision replacement, accurate enough to keep the sound, measured slower than the library. I'll use a float pow made only of arithmetic and bit moves instead. It is less accurate, within 1.6e-7 relative against std::pow's 6e-8, but the compiler can vectorise it. I'll compute all gains of a run into a local array sized maxRun. A second loop then applies them with a bitmask choose instead of a branch.

Computing pow for below-threshold envelopes means the domain matters. The pow is valid only for normal x from 2^-20 to 2^40 and y from -1 to 0. Results outside that range must be discarded by choose, and that needs a look for zero or denormal envelopes. The header comment has to change: envelopes unchanged, gains no longer bit-identical. Tests should bound the gain's relative error against std::pow and check that the envelopes are still exactly equal.